Each record in the debug IPC channel holds a reference into the shared-memory heap, but the process's handle ledger never hears of it. A sweeper tidying after a crashed process cannot see these references. The debug IPC should report the references its trace records hold to the ledger.

Today the `class_debug_ipc` constructor only publishes itself as `Common::Global::gp_debug_ipc`. The references its trace records hold into the shared pool go untracked. The per-process ledger keyed by pid (`kova_ledger_<pid>`) exists so that a crashed process's holdings can be accounted for. Anything this channel leaves behind is invisible to that accounting.

The channel base class probably already accepts a hook through `set_hook`. So I install one at construction: `class_ledger_pipe_hook::for_trace_records()`. This keeps the ledger bookkeeping out of the IPC code and avoids threading ledger calls through each push and pop. It also means every instance is covered without each caller remembering to do it. I need to check that `set_hook` is safe to call during construction and that the hook copes with no ledger being created yet. `eproc_create` can fail, for example when the pool has no heap. I also update the header comment.

A test should confirm that a record written through the channel shows up in the ledger. It should also confirm that consuming or releasing the record clears that entry.